The access specifiers in the ExtractionRun class declaration sit flush at column zero, while the project's formatting style indents them inside the class body. The header should be brought in line with that convention so formatter checks stay clean and the diffs stay quiet.

Right now `public:` and `private:` in ExtractionRun start at the first column, while the members under them are indented four spaces. The convention I'm applying puts access specifiers two spaces in, halfway between the class keyword and the members. That's probably an AccessModifierOffset-style formatter setting, and it's worth checking the project's formatter configuration to confirm. The mismatch is purely cosmetic. The constructor, EseguiEstrazione, connect and runStep all keep their signatures and doc comments, so nothing about behaviour or the ABI moves.

I'm only re-indenting the two specifier lines rather than reflowing the whole header, so the change stays trivially reviewable. Other headers in the project may have the same column-zero specifiers, so they probably need the same treatment to keep things consistent, but that needs a look. There's no behaviour to test. A formatter check run over the file is the only meaningful verification.